The scanner search mishandles two situations. First, a listing script can end after printing its devices and DONE while a leftover process from its group keeps holding the output open. The search then waits on that output instead of finishing with the devices it already listed, and the leftover process is not cleaned up. Second, a PowerShell that is on the path but whose interpreter is missing is treated as "no PowerShell", so the search quietly returns an empty list instead of reporting why it could not run. Both should behave correctly, and tests should cover them.

Right now `list_devices` treats any `ENOENT` from starting PowerShell as "there is no PowerShell on the search path" and returns an empty list. But exec also fails with `ENOENT` when the file exists and is runnable and only its `#!` interpreter is gone. That case is a real failure and should come back as an error. Deciding "not on path" from the errno is the flaw. The start needs to say whether the program was found at all, so `list_devices` takes a `not_on_path` flag from `start_powershell` instead of the raw error.

The other problem is in the read loop. It stops only when the line channel disconnects or the deadline passes. A process left in the script's group that still holds the output keeps the reader blocked, so the channel never disconnects. The loop then probably runs to the limit and ends as failed, which throws away the devices it already read. Killing the group is not enough if the holder is beyond reach. The reader itself needs a way to give up on the output, so I give it a stop pipe whose write end closes with the scope. The header comment also has to say that, in this case, what was listed counts and the holder is killed at once.

For the tests, the existing "linger"/"leave" loop becomes a table that pairs each `TV_FAKE_PS_END` mode with the file where the fake script writes the staying process's pid. I add a "hold" mode that writes `pid.holding`. The fake script still needs a look to make sure it supports that mode. The test has to pin down three things: the search returns `id-1|Scanner` followed by the demo entry, the holding process is eventually gone (the `ESRCH` check), and no state is left over. The device-scan tests get the same "hold" case so that scans keep their pages in this situation too.

For the error path, I add a case with an `orphaned` directory. Its `powershell.exe` has mode 0755 and a `#!` line pointing at a path under root that does not exist. With that directory as `PATH`, the search must report `strerror(ENOENT)` as its error instead of returning an empty list. This sits next to the existing case of a file that may not be executed, which expects `EACCES`, so both "found but cannot run" reasons are covered.